Each write through the settings manager changes the store file separately. Saving several related values therefore takes several file changes and can leave the file partly updated. We want a group of related values to be written as one change. We also want a way to run the manager so it reads normally but never touches the store file.

Today the manager offers WriteInteger, WriteString and WriteRect, and each one is a separate change of the store file. When a caller saves a group of related settings, such as a window's rect along with other fields, the file gets rewritten once per value. An interruption between writes leaves the group inconsistent. I'll add a method that takes a key name and a callback receiving a RegFile::Key&. The callback returns a bool, which probably says whether anything changed and the write should happen. It forwards to TNTRegistry::UpdateValues, so the batching lives in the registry layer and not in this class. That needs the functional header.

For read-only mode I'll forward a setter to m_registry.SetReadOnly rather than guard each Write* here, so all write paths are covered in one place. I still need to check that TNTRegistry implements both UpdateValues and SetReadOnly. Tests should pin down that several values set in one callback show up together after reopening. They should also check that a callback returning false leaves the file untouched, and that every write, including UpdateValues, leaves the file unchanged in read-only mode while reads still work.